When an emulated device is set to disconnect after a given number of parts and the host lists devices (say, to open another one) before reading the final acknowledgement, that acknowledgement is lost. The device should drop out of the listing at once, but its last answer must stay readable on the open handle.

Today, when Bench::List walks the devices, it unplugs any device flagged GoneWhenDrained, whether or not its Rx queue still holds data. So once the device has queued its final acknowledgement (code 128) and is waiting to be drained, a CreateDeviceInfoList call from the host tears it down, and the reply is gone before the host reads it. "Drained" ought to mean the host has actually read Rx. I will unplug only when Rx is empty. A device that is still draining is skipped in the listing all the same, so it stops being visible right away.

The simpler option, leaving unplugging to the read path alone, would make listing return a device that is already gone, which is wrong. The test sets disconnectAfterParts to 1, runs one exchange, and sends part 1. It then lists devices and expects a count of 0, expects the queued reply to parse with code 128, and finally expects ztemu::IsPresent to be false once the reply is read. It is probably worth checking whether other paths that open or enumerate devices unplug the same way.